The rendering interface also declares the screenshot pieces: the size limit, the back-buffer read-back and the PNG writer, although the PNG writer needs no GL context. Code that only draws frames should not pull in screenshot concerns. Screenshot support should stop being part of this interface.

This header declares the render-mode switching and the drawing calls (`switch_render_mode`, `draw_frame`, `draw_particles`). Next to them sit `max_screenshot_side` (8192, with the reasoning that 8192 x 8192 is 200 MB and seconds of encoding), `read_back_buffer`, which copies the back buffer as 3-byte rows from the bottom up, and `write_png`, which flips the rows, encodes and returns 0 or an errno with the reason in `error`. `write_png` is pure encoding and needs no context. `read_back_buffer` is a capture step and not part of drawing. I am taking all three declarations out of this header rather than trimming only the PNG writer, so that one place owns the limit, the read-back and the encoding together.

Every caller of these three names needs a look. That probably means the screenshot command handler and any PNG tests. They must include wherever the declarations end up, and the definitions must follow them out of the render source. The 8192 limit and the errno-plus-message contract have to stay exactly as they are. A test should still check that a side above the limit is refused, that the output rows come out top-down, and that a failing write reports its errno and a reason.